Saving the hub's stored data to CSV from the window writes only the channel values. Each row has no time, so a saved file can't be lined up with events or other logs. The live CSV recorder can already lead each row with an absolute ISO time or with seconds since start. Saving should offer the same choice and the same text format, so both kinds of file read alike.

Today CsvRowWriter formats the time column itself. format_time either writes seconds since start_ms_ with three decimals, or writes ISO 8601 local time with milliseconds and the UTC offset. For the absolute form it caches the part down to the second in time_prefix_ and time_zone_, keyed by time_second_. The mode is the writer's own TimeColumn enum. DataHub::save_job needs exactly this formatting, but it lives privately inside the writer. Copying it would let the two CSV outputs drift apart, so I'll move the mode and the per-second cache into a small RowTimeFormat class. It is built from a mode and a start time and appends to a std::string. The writer keeps one instance, built in open() after start_ms_ is set, used only by the writer thread, and the Recorder switches to RowTimeFormat's modes.

In save_job the hub's save_time_column property picks the mode. Relative times count from the first saved row with a known time, since the hub has no opening moment. Rows loaded from a file have no arrival time: load_job resets row_time_ms_ to 0, and a zero stamp leaves the field empty. If row_times_ doesn't match the buffer size, every time field stays empty. A test should check that both outputs give byte-identical absolute and relative text, including negative milliseconds and second rollover, and that the header gains "time" only when a mode is set.